The two zip readers word their "too large" and "damaged part" errors separately. One shortens a long part name with an ellipsis, the other prints it in full. Both should give the same messages from one source, so the wording cannot drift between builds.

Right now `LettoreZip::Leggi` builds its two errors inline. `troppo` states the limit in MB (`limite >> 20`). `guasto` names the part, and this reader cuts a name longer than 100 characters to its first 99 plus an ellipsis. The other reader builds the same texts again, but uses the raw name with no cut. `MessaggioProtetto` is also defined in this file, so the other backend cannot share it without depending on this one.

I'll declare one function per message in the header, next to `MessaggioProtetto`, and call them from both `Leggi` bodies. The three definitions should probably sit in a source file that every build compiles, so I'm moving `MessaggioProtetto` out of here. The truncation rule goes into the shared damaged-part message so both readers cut names the same way. The other reader should also start reporting password-protected entries the way this one does. Tests should check that a name of exactly 100 characters stays whole, that 101 becomes 99 plus the ellipsis, and that the MB figure matches the limit.